The link end trusts any TCP connection. A listening end accepts whoever reaches its port, and once the two sides exchange hellos the link is up. Anyone on the network can pose as the peer unit and inject or read its traffic. I want two things. A listening end should only take connections from addresses named as the peer's, given with `--peer-host` and repeatable. Both ends should also hold a shared key file, passed with `--key-file`, and a connection must prove that key before the link comes up. `zun-itc-link --new-key FILE` should write a fresh key.

Today `accept_all` takes every accepted socket while fewer than `kMaxHellos` connections are still saying hello, tunes it, and builds a `Tcp` entry by hand. That entry gets the fd, the peer's address text and a hello deadline, and a hello with our unit and peer names is queued. `start_connect` repeats nearly the same setup for the outgoing side. The only gate in `Tcp` is `hello_seen`. Its deadline covers nothing but the hello, so an exchange of names is all it takes to become the active link.

I will add two things to `LinkConfig`. The first is `peer_hosts`, a list of addresses with ports ignored. The second is a `LinkKey` loaded from the key file. On accept, the source address is checked against `peer_hosts` before anything else, and a stranger is logged once and closed. A dual-stack listener may see an IPv4 client as IPv4-mapped IPv6, so the comparison goes through `same_host`. It treats an IPv4 address and its mapped form as equal and ignores the port. `parse_host` parses a bare numeric host, with or without brackets, for the command line.

The hello grows a nonce per connection. `Tcp` keeps our nonce and the peer's, and the one deadline now covers both the hello and the proof. The connecting end proves first, and the listening end answers only once the connecting end has proved itself. Both setup paths now need the same nonce step, which can fail, so I will fold them into one `add_tcp`. It returns false and closes the fd when no random nonce can be had. It also adds `EPOLLOUT` when the connection is still connecting. A `refuse` helper gives one place to log a reason and drop a bad connection.

Several other pieces change with this. The command line has to require `--key-file` and reject a key file with loose permissions. `--peer-host` must be present exactly when listening. Hello framing and `put_hello` need the nonce. The tests must cover the accept path. A raw peer bound to another local address has to be turned away while 127.0.0.1 is accepted. A connection with the wrong key must never see the link come up. The existing cases, like dropped and restored links and malformed frames, should still pass once both test units share a key.